Reading a document file to send to a probe reports failure through a flag carried beside the document. A caller can use the document without checking that flag. The reader should return either a usable document or a failure that carries its text and detail, matching how the document loader and writer now report.

Today ReadDocumentToSend fills a DocumentToSend. That struct holds a DocumentReadResult next to the document, and it derives `empty` only when the read succeeded and fileVersion is zero. Callers must check read.read.ok before touching document. LoadSetupDocument now returns Result<SetupDocument>, so the old out-parameter call no longer compiles. I return Result<DocumentToSend>: on failure I pass read.failure() straight through. On success I compute empty from fileVersion and move the value into the struct. That is better than keeping a status field in the struct, because a failed read can no longer carry an empty document by accident.

DocumentToSend loses its read member. Settle in the transmit command switches to `!read` and read->empty. Tests should cover three cases: an unreadable path yields the failure's text and detail; an empty file gives empty true; a saved document gives empty false with its fields intact.